Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing them. The copies drift and clutter the tests. Test code should use one shared way to read and write raw file bytes, so the suites stay consistent and easier to maintain.

Today some test files define a local `readBytes` that opens the path in binary mode and drains it through `istreambuf_iterator`. The text-file test also has a local `writeBytes`. The viewer lock test, like the viewer delete, menus, actions and chosen-files tests, calls `readBytes` without defining it, so it probably reaches a helper through a shared fixture. I want one pair of helpers in the shared test support header `support/temp_folder.h`, under `testing`, named `readFileBytes` and `writeFileBytes`. Renaming them, instead of keeping the name `readBytes`, avoids clashes with any local copies that still exist during the move.

In this lock test, both the snapshot taken before the deletion attempt and the comparison after it switch to `readFileBytes`. The assertion that the store is unchanged must stay byte-exact, so the helper has to read in binary mode. Files that defined their own copy drop it and the `<iterator>` include, and pull the helpers in with `using`. After that, no `readBytes` call should remain anywhere.